Reminders now come only on a person's day and the day before, as "Ma …" and "Holnap …". Some users want to hear earlier for some people: a week or two weeks before, so there is time to buy a present. Others want only the day itself. This should be chosen per person and should cover name days and birthdays alike. The day before stays the default, so nothing changes for people stored by older releases. Users also want to keep a person's e-mail address. An address that plainly cannot be one, such as one with no "@" or with spaces, should be refused with a clear Hungarian message.

Today the people module checks a person in `CheckPerson`, works out the next day in `NextDayOf`, and has two list helpers. `OrderByNextDay` sorts indices by the day count of each person's next day, with people who have no next day last and form of address breaking ties. `AnyoneOn` says whether anyone has a name day or birthday on a given date. Elsewhere `SomeoneSoon` asks `AnyoneOn` about today and tomorrow, and the lines start with "Ma " or "Holnap ". The window of today plus one day is fixed in those places.

With a lead chosen per person, "is anyone on this date" stops being the right question. What matters is whether someone's day falls within that person's own lead. So the ordering and the reminder test move into a separate due module, which the tests will call through `OrderByDue` and `SomeoneToRemind`. I drop `OrderByNextDay` and `AnyoneOn` from this file rather than keep them next to the new ones and let them drift apart. I also drop the empty anonymous namespace left at the end. Every remaining caller of the two needs a look; `SomeoneSoon` goes too.

The lead is an enum whose value is its number of days, and it has a table of texts in the order the choices are offered. Two small lookups go here. `LeadOfDays` turns a stored day count back into a lead, and gives nothing for any other number, since a settings value may hold anything. `TextsOf` finds a lead's texts by searching the same table, so the table stays the one place that lists the leads. Its fallback returns `kLeadTexts[1]`, the day-before entry. That entry is also the default, but it cannot be reached while every lead has a row.

The e-mail check is kept loose on purpose. The address is only stored and handed to the mail program, which is better placed to judge it, and a strict parser would refuse real addresses. `GoodEmail` rejects the following:
- anything longer than `kEmailMax` bytes;
- anything without exactly one "@";
- an "@" at the start or the end;
- control characters, via `HasControlCharacter` (which probably covers tab and line breaks);
- the ASCII space;
- the Unicode blanks as their UTF-8 bytes: U+00A0, U+2000 to U+200B, U+202F, U+205F, U+3000, U+FEFF, and also U+0085.

A pasted address often carries a no-break space, which is why the Unicode ones matter. An empty address means none was given and is accepted. In `CheckPerson` the e-mail test comes after the `NoDay` test, so a person with no day still gets that error first.

Beyond this file, `PersonError` gains `BadEmail`, and `PersonErrorText` needs its message, or the switch falls through to an empty text. `Person` gains the lead and the address. `SamePerson` should ignore both, and its comment says so. The stored value format probably has to carry both fields in a way older releases can read; that needs checking. The lines switch from a today flag to a due date and its wording.

Tests should cover `GoodEmail` on these cases:
- accepted: a plain "a@b";
- rejected: "@b", "a@", two "@"s, an inner space, a tab, a no-break space, a zero-width space;
- length: exactly 254 bytes passes and 255 fails.

`CheckPerson` should accept an empty address and return `BadEmail` for a bad one. `LeadOfDays` should give the leads for 0, 1, 7 and 14 and nothing for a number like 2. `TextsOf` should return the matching row for each lead. The moved ordering should keep its old results, and `SomeoneToRemind` should fire on the day before a birthday.